The logic that works out what a set file currently holds (read it with the size cap, hash it, note its size) is written out twice: once when checking whether a file is still our own write, and once when an older stamp-only record is upgraded by recording the content already on disk. The two copies can drift, for example in which read errors they tolerate or how they hash. I want a single definition of "this file's current content as a recorded copy" that both places use, with no change to which files count as ours.

Today `holdsOurCopy` loops over `r.copies`. For each entry whose name matches and whose size equals `st.st_size`, it reads the file once through `readWholeFile` with `kMaxSetFileBytes`, hashes it with `fnv1a64`, and returns true on a hash match. A `FileError` makes it return false. In `writeFactorySets`, the `old.stampOnly` branch first runs `lstat` and `S_ISREG`, then does the same read and hash inline and pushes a `Copy{name, hash, size}` into `during.copies`, ignoring any `FileError`. Both places read and hash the file the same way, in two separate blocks.

I plan one helper, `copyAsItIs(folder, name)`, that returns `std::optional<Copy>` and gives nothing when the read fails. The stamp-only path then just pushes whatever the helper returns. In `holdsOurCopy` I keep the cheap early exit: a file is only read when some recorded copy has that name and `st.st_size`, because reading every file just to reject it on size would be wasteful. After reading, I match name, the size actually read, and the hash against the record with one `any_of` predicate, where an empty hash means "size only". One subtle shift is that the final comparison uses the byte count read rather than the `stat` size. If the file changes between `stat` and the read, that is the more honest check.

The stamp-only branch currently skips anything that is not a regular file by way of `lstat`. The helper does no such check. Before I drop that check I need to look at how `readWholeFile` behaves on a symlink, a directory or a FIFO. If it follows symlinks or could block, I either keep the `lstat` guard at that call site or move it into the helper, so that no non-regular entry gets recorded as ours. The `holdsOurCopy` path receives a `stat` from its caller, and I should confirm the caller still checks that it is a regular file.

Tests should cover these cases:
- A file whose size matches a recorded copy but whose content differs is not ours.
- A file with the right content is ours.
- A file larger than `kMaxSetFileBytes` or otherwise unreadable is not ours and is not recorded.
- Upgrading a stamp-only record captures the existing regular files and nothing else.